Starting Skyvane a second time in the same session, either as the standalone program or as the menu-host plug-in, brings up a second copy with its own icon and file writes. A start should notice a copy that is already running, leave it alone, say so, and exit without showing or writing anything.

Today RemoteObject can only lookup a single name and bind to its owner, and making that object means the program expects to call methods on it. To detect a running Skyvane I want a cheaper question: of a list of well-known names, which one is held right now by a program offering our BusProtocol? I ask only for the holder's Introspect description, passing NO_AUTO_START so the bus starts nothing for an unheld name, and I check the parsed node for the protocol's interface. I skip anything that is not a valid well-known name. A holder that does not answer, or that offers other interfaces, does not count.

Each probe has its own timeout, eachMs, and allMs caps the whole search, so a wedged holder cannot stall startup. With no session bus the answer is "". Both mains will call a running-copy check before any display or file work. A test should start one copy, then wait for a second to end on its own, exit 0, and print the already-running message. That is why SpawnedProgram gets waitForExit and pid().